The command-line tool should hold a project to the signal-timing norms set in the configuration file. Today a damaged value in that configuration is never reported to the user. When a value is bad, the CLI should print the problem to stderr and keep running on the default, so users learn that their setting was ignored.

Right now RunCli builds a TStartup and passes it straight into the TCommandContext. Whatever the configuration loading found wrong is never printed. The config now carries a Problems list, where each entry names a bad key, the value it had, and the default that was used. The GUI entry point shows that list in a message box, or on stderr when running unattended. The CLI should do the same by writing each problem to err, one per line, before the command runs. It must not throw, because a damaged value falls back to its default and the command still works. Writing to err keeps it out of out, so --json output stays parseable.

TFinding gains a fourth member, Rule. The brace initialiser in Check for an unreadable file spells out an empty value for it so that nothing is left out of the list. A test should pin several things. A broken CycleMax shows up as a warning on stdout. The bad Yellow value is reported on stderr exactly once. --strict turns the warning into exit code 1. The JSON output carries area "norms" and rule "CycleMax".